Showing a page is not all-or-nothing. When a page from another wiki folder fails partway (its conversion throws, or neither the main template nor the standard one can be found), the session has already switched wikis, settings, notation, converter and document state. An editor opened next then edits something other than what is on screen. Page links also check the file system once per link. Showing a page should either fully succeed or leave everything unchanged. Links should be checked against the wiki's known page names, and those names should follow settings changes and edits made outside the program.

Right now ShowDocument reads the text straight into documentText_. If the folder differs, it calls ChangeWiki, which saves the old Wiki.ini and loads the new settings directly into settings_ and wikiSettings_. It then swaps the notation, patches the Extension and LooseWikiName fields on converter_, changes the list and template names, and clears the recent list and the search results. After that it converts with the shared converter_ and sets documentFileName_ and documentFolder_. Only then does FillMainTemplate run, and that step can still fail (Filled false) or throw. The header says plainly that whatever already changed stays changed. That is the bug: a failure leaves the session half in the new wiki. It also leaves the converter holding a page that is not on screen.

I want to split opening a wiki into two steps. The first prepares everything aside and changes nothing: a copy of the settings, the Wiki.ini settings, a templates copy, the notation, the page list and the page-name set. The second step takes that prepared value over, and nothing in it can fail. Preparing on a copy of settings_ gives the same result as loading after leaving, because leaving only copies the settings into the old Wiki.ini and does not alter them. So writing the old Wiki.ini can wait until takeover. A read-only wiki is reported as a message there, as before. ShowDocument then builds a fresh converter from the prepared wiki's notation and options and converts into it. It fills the page through a FillPage that takes the converter, notation, settings, templates and folder explicitly. Only when Filled is true does it commit: the wiki, templates, converter, file name, text, recent entry and LastView. FillMainTemplate becomes a thin call to FillPage with the session's own state.

The converter's options are scattered fields today and get copied by hand in SwitchNotation, ApplySettingsToConverter and ChangeWiki. I'd rather gather them into one TConverterOptions value, and replace the bare 3 and 4 with a TLinkMode enum. Then building a converter for a prepared wiki, switching notation, or overriding options from the command line is one value to copy and adjust. Link existence goes through a TPageExistence pointer in those options. The session's TPageNameSet answers it from memory, filled from the page list.

There are a few edge cases. FillPage can fall back to the standard template name by mutating templates, so ShowDocument works on a copy and moves it into templates_ only on success. The prepared converter points at next->pageNames, which moves into pageNames_ during takeover, so I have to repoint Options.Pages afterward or it dangles. For a page in the open wiki, the names may be stale if another program changed the folder, so I refresh when IsCurrent says they are old. ApplySettings has to keep the converter's MenuBarMode. It also has to reread the page list and clear the search results when the extension or UTF-8 naming changes, since the old names no longer match. Before, pageList_.folder was set only in OpenWiki and not when ShowDocument changed wikis. Preparing the list inside the prepare step fixes that too.

Elsewhere, the header needs its all-or-nothing contract, plus RefreshPageList and Search. The convert command should build its options from a session so that it converts the way the desktop program does. TmpFilePath reads the extension through Options.

Tests should pin down several things. A page from another wiki whose main and standard templates are both missing must leave the folder, settings, notation, page list, converter, recent list and current file exactly as they were. The same must hold when conversion throws. After a successful switch, links must resolve against the new wiki's pages, with no dangling name-set pointer. OpenWiki must fill the page list and empty the search results. Changing the extension through ApplySettings must reread the list.